The selector tests for IR libraries, RS-232 devices and projectors each carry a near-identical copy of the same browser-driving helpers. Every copy opens and closes the form, finds the tree, walks to a node by its texts, clicks a node or empty space, presses a toolbar action and lists the enabled keys. Three copies have already drifted in small ways, and any fix to how a test clicks or tears down has to be made three times. The tests should drive the selector forms through one shared set of helpers, and the IR selector tests should behave exactly as they do today.

IRSelectorTest derives from IRBrowserTest and defines its own destructor, which closes the form if one is open. It also defines Open, which makes an IRSelector from state, shows it and waits for it to be exposed. Close, Tree, which looks up "treeview1", Node, which walks a path of texts from the top level, Click, Press and EnabledKeys, which reads the "Toolbar1" actions, are all defined in the class too. It holds the form in its own unique_ptr. The RS-232 and projector selector fixtures carry the same code almost line for line. The only need here is to get rid of that duplication. None of the behaviour is wrong.

The fixtures differ only in their base fixture and their form type, so I plan a class template parameterised on both, BrowserTest<Base, Form>, in the support headers. It inherits from the given fixture, owns the form and supplies the shared helpers. Another way would be to put the helpers into each browser fixture, IRBrowserTest and the others. But that only moves the copies into new places, and the helpers belong to the selector forms rather than to the dialogs those fixtures also serve. With the template, IRSelectorTest keeps its constructor, which adds Libraries, plus Shape and its test data, and drops everything else, including the form member.

There are some edge cases to check. The template's destructor has to close the form only when one is open, as the old destructor did. The RS-232 fixture defines its own Click overload, so it has to bring the base Click in with a using-declaration, or name hiding breaks nullptr clicks. The projector fixture's two-argument Node hides the inherited path version, and that is fine there. Enabled exists only in the RS-232 and projector copies. It can live in the template with no harm to the IR tests. IRBrowserTest itself moves onto a shared program-state base, and the file-byte helpers move to a shared header, so that work goes with this change.

No new test is needed. The existing IR selector tests should pass unchanged. That shows Open, Node, Click with and without a node, Press and EnabledKeys still behave as before, and that teardown still leaves no form behind.